When a client connects to the running instance's single-instance listener and sends nothing, the listener keeps serving it. If a second start then connects while that first client's late bytes arrive, the second start's message can be lost, or text can be read from the connection the listener has given up. The newest connection's message must always reach the running instance intact. Separately, a second start that finds the first instance running just exits and leaves behind the "_old_" set-aside copies from an update, including those in plugin subfolders. It should clear them before exiting.

The single-instance listener (SingleInstanceChecker) keeps one QLocalSocket child per accepted connection and emits otherInstanceActivate with the text a client sends. I still need to look at exactly how it tracks the current socket. Probably it holds one "current" connection and reads from it in a readyRead handler. When a newer connection is taken, a readyRead from the old socket, or a read done through the wrong pointer, can attribute bytes to the wrong client. The second start's "#" then goes missing, or a mix of both clients' data comes through.

The fix I want is for the listener to treat a new connection as replacing the one it was serving, and to read each message only from the socket that actually carries it. I would rather tie each read to its own socket, or cut the old socket's signals when it is superseded, than try to order events by timing. Timing would stay racy under load. The old socket's late bytes may still turn up as a message of their own. That is harmless, as long as they never merge with the new client's text or replace it.

The test has to reproduce the race. A silent client connects, and I wait until the listener holds exactly one QLocalSocket child. Then the silent client writes "late", and a second client connects and writes "#", so both reach the listener close together. The test requires that the last activation is "#" and that every activation is exactly "#" or "late". That rules out concatenated or empty messages, which would show a read from the wrong connection, but still allows the stale bytes through alone.

For the set-aside copies, a second start runs the program, sees the first instance, and exits with code 0 and no window. Before that exit it should remove leftover set-aside files. I still need to check where that cleanup currently sits in startup. Most likely it runs only on the path that goes on to open a window, which is why the copies survive a second start. The cleanup has to cover nested plugin folders as well as the installation root. So the end-to-end test creates "_old_update" at the top, plus "imageformats/_old_libqjpeg.so" and "accessible/_old_libqtaccessiblewidgets.so". It creates them after the first instance is up, so they only exist while it runs and only the second start can be responsible for removing them.

Once the second process has finished, the test asserts that none of those paths exist and names any that was left. The existing checks stay: normal exit, exit code 0, and no "window:" output. This ties the cleanup to the second-start path without depending on the first instance's behaviour.